The ALAC decoder's robustness test flips only one random bit per packet over 200 rounds, and that is too mild to reach some damaged stereo headers. I want the test to throw harder damage at the decoder so such packets are proven to fail cleanly, without crashing or reading out of bounds.

The fuzz loop in the test copies a good packet, flips a single bit, decodes, and counts refusals. One flip rarely produces the combinations that hurt. Examples are a stereo mix shift read as a full byte, where a value like 255 makes the shift in the unmixing step undefined, and residual-plus-prediction sums that go past 32 bits. Under the sanitizers these surface as overflow and shift errors. So the decoder is getting a guard that rejects mixBits above 31 as Damaged. It is also getting wrapping add and subtract helpers and 64-bit intermediates in unpredict, adaptCoefficients and the stereo unmix.

The test has to reach those paths. I'm raising the loop from 200 to 2000 rounds and flipping between one and eight bits per round, still drawn from the same seeded mt19937(3) so runs stay reproducible. The comment should record why several flips matter. The test should still check that every damaged packet either decodes Ok or is refused, with nothing crashing. The existing bookkeeping on refused stays as it is.